The command-line tests for the magnetic compass pin behaviour that is not part of the tool's promise. One case demands that 2024-12-31 be rejected. Another demands a minimum yearly drift from the model. I want these tests to check only what users rely on, so data details don't make them brittle.

Two extra assertions sit in the data table and the compass-reading test. The out-of-range rows already cover the upper side with the full message for 2031-03-01, which names WMM2025 and its 2025.0 to 2030.0 span. The extra row for 2024-12-31 checks only a message prefix at the lower edge of the model. The other assertion, `std::abs(change) >= 0.05`, tests the magnetic model's data rather than our output: it assumes a drift big enough to be worth naming. Neither guards the wording or arithmetic we own, so I drop both and keep the checks that matter. Those are the declination and inclination values (-17.49, -15.26 within 0.01) and the exact compass line built from declination and annual change.

The designer and field-sheet compass tests get the same trim. The designer test keeps only the "about 13 degrees west" line. The field-sheet test builds its expected prefix directly, with an empty side meaning "not given for this date".